A few source lines run past the project's column limit, which makes them hard to read side by side and trips the formatter check. Every over-long line should fit within the limit, laid out the way the formatter would lay it out, with no change in behaviour.

In LoadTableChoices, the assignment to c.Stat is a single long line. It reads s.TableStat and keeps it only when it is at least 0 and below TableStatCount. Otherwise it falls back to TTableStat::Mean. The line is too long for the column limit, probably the one the formatter enforces. Nothing in the logic is wrong. The neighbouring MinCount and MaxAgeMs lines still fit, so they stay as they are.

I could pull the range check into a small helper or an if/else, but that is a code change dressed as formatting. I'll just break after the assignment operator and let the whole ternary sit on one continuation line, which is how the formatter would lay it out. That way, a later formatting run does not churn the line again. The same kind of over-long lines in the other sources get wrapped the way the formatter would lay them out. No new test is needed. Any existing coverage that an out-of-range TableStat falls back to Mean should still pass unchanged, and the formatter check is what pins the layout.